A form with the gradient caption does not give its message listeners the same view as other forms. Listeners only get to see a message when the form passes it on to the base form. Messages the gradient form answers itself never reach them at all. That covers caption activation and painting, caption text queries and the sizing-cursor case. A listener that wants to see or consume such a message silently misses it. Every form, gradient captions included, should offer each message to its listeners first, and deliver it to them exactly once.

Today the listener walk sits at the top of Form::wndProc. TGradientForm::wndProc overrides it and runs its own switch first. Cases such as WM_NCACTIVATE and the caption-text reply return without reaching the base, and so does the cursor branch that calls SetCursor and returns 1. Only the fall-through cases call Form::wndProc, so listeners see only part of the traffic. For WM_SYSCOLORCHANGE and WM_SYSCOMMAND they see the message only after the gradient form has already begun its own work.

I can't fix this by calling Form::wndProc at the top of the gradient form's procedure. That would also run the base's default handling. Letting the gradient form walk the listeners itself while still calling Form::wndProc would deliver some messages twice. So I split the base into two protected pieces. One walks the listeners, takes wp and lp by reference and reports whether a listener consumed the message and with what result. The other is the form's own handling. Form::wndProc becomes those two in order. TGradientForm::wndProc calls the listener piece first, then routes every former Form::wndProc call to the handling piece, so nothing is notified twice.

Edge cases follow. A consuming listener now suppresses the gradient repaint and gradient colours, the same as it would suppress base handling on a plain form. A listener that rewrites wp or lp affects the gradient switch too. Any other Form subclass that overrides wndProc probably has the same gap and still needs a look. Tests should check three things. A listener on a gradient form receives WM_NCACTIVATE. A consuming listener's result is returned and the caption work is skipped. A message like WM_SIZE reaches each listener exactly once.